Today a list opened from a Shift-JIS or JIS file is always saved as UTF-8, and Save always goes through the panel. Save should write the file back in the encoding it was read in, with its Control-Z if it had one. Save As should let the user pick the encoding and the Control-Z. Without this, PC-98 lists cannot be edited in place.

Right now the window header holds only the save panel and mSavePanelMessage, the 'SAVE' message that carries the continuation. The save panel offers no format choice, so the request it posts names only a directory and a file name. The document side is gaining a save format, with an encoding and an end mark, and reports it through SaveFormat(). The panel needs two controls to go with it: an encoding combo box and a Control-Z check box. I keep pointers to both beside mSavePanel, the same way the open panel keeps mEncodingMenu and mInsertCheckBox. I also add const accessors so tests can drive them, just as they already use OpenPanel and SavePanel.

In the window source, each item's data is the encoding number. The check box is enabled only for the two PC-98 encodings, index above 0. Save As preselects the list's current format. The fileSelected handler adds Encoding, and adds EndMark, true only when the box is both enabled and checked. A test should pin down several things. Saving a Shift-JIS list in place writes CR LF with no panel. Save As preselects Shift-JIS. Choosing UTF-8 disables the Control-Z box. Saving Shift-JIS with the box checked ends the file with 0x1A and shows "^Z" in the title.